The test fixtures can only make one tiny fixed Theora clip: 32×32, 4:2:0, 25 fps, three flat grey frames, always muxed with a Vorbis stream. Movie playback tests need Theora files with a chosen size, pixel format, frame count, frame rate and keyframe spacing. They also need optional audio and frames whose content can be told apart.

Right now EncodeTheoraAndVorbis hard-codes everything. The frame and picture size is 32, fps is 25/1, the pixel format is TH_PF_420, and quality is 32. It encodes three frames of constant 128, and the Vorbis writer is always built and always interleaved. A movie-handle test that checks frames following a clock, or one-shots stopping on their last frame, cannot tell frames apart or pick its own timing. I'll add a description struct with width, height, pixel format, frames, keyEvery and the fps numerator and denominator. I'll also add an EncodeTheora that takes that struct plus an optional pcm pointer, so audio goes in only when asked for.

The coded size has to round up to 16, with the picture size kept as given. Chroma planes are full width for 4:4:4, half width otherwise, and half height only for 4:2:0. Each plane gets a pattern that depends on the frame number, so decoded frames are distinguishable. I'll set the keyframe granule shift and force the keyframe frequency from keyEvery. With no audio, the header loop must still clear `first`. The Vorbis header pages are skipped in that case.

EncodeTheoraAndVorbis probably becomes a thin wrapper. I need to check that its existing callers keep the same stream order. The new movie tests should cover frame timing at 25 fps and looping.